Filters that match text by substring (the ~ operator) scan the whole table, and exact lookups on fields such as the till's codes cannot use an index. On larger shops this makes search and checkout lookups slow. The schema should let a field be marked for fast exact lookup or fast substring search, and the results must stay exactly what they are today.

Today a FieldDef has required, unique, integer, values and maxLength, but nothing tells storage that a field needs an index. Exact lookups on codes and `~` filters therefore scan the table. I am adding two flags. `indexed` marks a field whose exact lookups should be index searches. `searchable` marks a text field whose contains filters should be served by a trigram index. CollectionDef gets `searchTable(f)`, which derives the name of that index table from the collection name and field name, for example name_field_search. The name comes only from the schema, never from a request, just as `table()` does.

The query compiler can then narrow a LIKE with `id IN (SELECT id FROM <searchTable> MATCH ...)` and keep the LIKE after it, so the rows returned do not change. Edge cases: trigrams need at least three characters, and a pattern that carries its own % is not a plain substring, so both fall back to the bare LIKE. Quotes in the phrase must be doubled. Storage creation and migration still need a look. They must build the index table and keep it in step with inserts, updates and deletes, and they must create plain indexes for `indexed` fields. Tests should pin down two things. Filtered results must be identical with the index and without it, including mixed case. Short patterns and patterns containing % must skip the index.